Drelk can only run a tool by handing composed command text to sh, and the tool-running interface reflects that. It exposes process ids, wait statuses and a PATH lookup that guesses what sh's exit codes 127 and 126 mean. None of this carries over to Windows, where there is no sh and programs end with 32-bit exception codes or through Ctrl-C.

I want one interface that runs a tool with the answers as its exact arguments on either system. How the tool ended should reach the message code as a value that reads the same everywhere. "not found", "could not be run", a Ctrl-C end and a crash should each be reported plainly.

Today the caller builds the command with composeCommand, passes that text to startCommand, and afterwards calls finishCommand. finishCommand decodes the wait status into a ToolEnd of Exited, Signaled or Unknown, with an int number. toolEndText then takes a separate ToolOnPath from lookUpTool to decide whether an exit of 127 or 126 was really the shell saying it could not find or run the tool. ToolPipe holds a pid, a process group and a raw status. Everything in the header assumes POSIX and sh.

That is why Windows has no place in the interface. There is no sh to quote for, no pid_t, and no wait status. A program's end there is an unsigned 32-bit code that may be an exception such as 0xC0000005 or STATUS_CONTROL_C_EXIT. Whether the tool exists is known the moment process creation fails, not guessed afterwards from PATH. An int number is the wrong width for those codes, so the number becomes unsigned long.

I considered keeping lookUpTool public and giving it a Windows version. I would rather have the runner answer the question itself. The entry point takes the tool name and the answers array, and the runner decides how to form the command. On POSIX it still composes the sh text and starts it with what is now a private startCommand. The command text is handed back for the caller to free, as it does now right after starting. finishTool gets the tool name so the POSIX side can do the 127/126 check internally and report it as its own kinds. lookUpTool and ToolOnPath become private to the POSIX runner, and toolEndText loses that parameter. On Windows, ToolPipe carries a process handle, an output handle, and a preset kind recorded when the tool never started. So a missing tool still counts as started, and its end says what happened.

Some edge cases need care. A real tool that exits with 127 while it is executable on PATH must still read "exited with status 127". Unknown still yields no text. The signal comparisons need casts now that the number is unsigned. A Ctrl-C end at a terminal needs the same leading newline as SIGINT, because ^C sits on the tool's last line. A crash prints its code as eight hex digits, with a name added only when the code is one I know.

Beyond the POSIX runner, the fuzz stub has to compose and check the command itself and cycle through the wider set of ends. The caller has to stop composing the command on its own. The tests should pin down the text for each kind: a bare Exited 127 versus the not-found form, a crash with a known code and with an unknown one, and a Ctrl-C end with and without a terminal.